When a picture comes in weak and the picture band is narrowed for noise, modes with very short luminance pixels, such as Robot 36 and PD120, lose their finest detail. Gratings of two or three pixel bars get smeared. The broad band still carries that detail under more noise, and the filter across lines could average that noise down columns with vertical structure. The decoder should be able to read luminance from the broad band as well, so weak short-pixel pictures keep fine detail.

Today `pixelHz` reads only the picture band's samples through `s.zAt`. It forms the pulse-pair products z[i] z*[i-1], weights each by its overlap with [t0, t1), and takes away the noise's lag-1 share. `LineDecoder` holds a single `noiseLag1_` and writes every luminance pixel from that one band. When the front end narrows the band, the fine luminance detail is gone before the decoder ever sees it. The front end now keeps the broad band's samples (zb) beside the narrow ones, so the decoder needs a way to read them.

I will give `pixelHz` a defaulted `broad` flag that switches it to `zbAt`, so existing callers are unaffected. The decoder gets a `readBroad(noiseLag1)` switch that stores a separate `broadLag1_`. The broad band's noise bandwidth and lag-1 differ from the narrow band's, so reusing `noiseLag1_` would subtract the wrong bias. When the flag is on, each luminance scan is also written into the composer's broad row. The same window and offset are used, and the pixels are not filtered along the row, because the composer averages them only down columns. `start()` must reset `broad_` so one picture's setting does not carry into the next. The machine decides when to turn this on, and the composer needs its broad plane. Tests should check that `pixelHz` with broad off matches the old result, and that broad rows appear only for luminance scans when the flag is on.